Seal preparation keeps the seal image path as ANSI text, and it also carries the key's subject for the sign call. Under a non-UTF-8 ANSI charset such as GB18030, the service's other paths are UTF-8, so this path does not match them. The prepared seal should hold its image location as a real filesystem path, and the subject should be dropped from the preparation.

Today prepare_seal puts ansi_text(images.path_of(serial).string()) into image_path and ansi_text(key.subject()) into subject. write_seal_picture then hands that ANSI string to dllVelinMGenAlphaPNG. So the PNG is written through a path that has been re-encoded. Everywhere else in the service, paths are UTF-8 whatever the core's ANSI charset is. I want PreparedSeal::image_path to be a std::filesystem::path. The picture should be written through a path-taking helper, coreface::write_alpha_png, rather than a char string. The sign handler then converts to ANSI itself, with wire::to_ansi, at the one place the viewer library needs it: VelinDllCreateIconByDPI and VelinDllSignDo. That is better than keeping two encodings inside the struct. The subject field goes away, and the sign call passes an empty subject.

In the tests, the written-image case should compare image_path directly against the expected path, not against image.string(). The assertions on subject go, both the prefix check on a good read and the empty check under a wrong PIN. The wrong-PIN case must still leave no image and must not set seal_image_made.